When the MQTT broker is unreachable for a long time, the monitor keeps queuing reliable publishes without limit. Memory grows for as long as the outage lasts. The queue should keep only the newest messages up to a fixed limit, and the user should be told once that the oldest are being dropped.

Today `MqttLink::publishReliably` queues every reliable message, such as summaries and events, while the broker is away, and replays the queue once the broker returns. Nothing caps that queue, so an outage of hours or days lets it grow without end. I want a fixed ceiling, `kQueueLimit`, on the link. When a new message would exceed it, the oldest entry goes rather than the new one, because the most recent data is what matters once the broker comes back. I report this through the link's message callback only the first time it happens, so a long outage doesn't flood the log. A `queued()` accessor lets a test check the count.

The test points the link at 127.0.0.1 port 1, where probably nothing listens, so every publish stays queued. It pushes `kQueueLimit + 10` summaries. It then checks that exactly `kQueueLimit` remain and that exactly one message arrives and that it mentions "the oldest are dropped". The integration test that restarts the broker also needs to confirm that events, not just summaries, still all arrive. For that it runs with `--alert 40` and matches each row of the events CSV against the published JSON.